A company's charge list comes out wrong when a charge belongs to more than one agreement. This happens when an undone agreement is renegotiated again. That charge then shows up once per agreement, and the count of the company's charges goes up by the same amount. The remittance, the slips and the second-copy file all read from this list, so they repeat the charge. Each charge should appear once, or once per composition line when composition is asked for. The list should still say whether the charge belongs to an agreement, and the count should match.

Today listarCobrancasEmpresa builds its query from RECEBIMENTO with left joins to EMPRESA, SACADO, CONTA_BANCO and BANCOS. When comComposicao is set it also joins COMPO_RECEBIMENTO. It then always left-joins ACORDO_ITEM on the charge id before the WHERE on the company. The rows are either "select *" or "select Count(*)", depending on apenasContar. A charge that appears in two ACORDO_ITEM rows therefore comes back twice, and the count includes both. Going by the readers' needs, they only want to know whether the charge belongs to an agreement. They don't need every agreement it has been in. So the ACORDO_ITEM join multiplies rows for nothing.

I'll drop that join entirely. In its place, the non-counting select gets a correlated subquery that returns max(ACORDO_ITEM.ID_ACORDO_ACO) for the charge as ID_ACORDO_ACO. Readers that look at ID_ACORDO_ACO still see a value when the charge is in some agreement and an empty field when it isn't, which is the same answer as before. I considered using DISTINCT on the current query, but the rows differ in their ACORDO_ITEM columns, so it would not collapse them. Grouping over all of RECEBIMENTO.* would be clumsy. Because "select *" can't easily be combined with an extra column, I'll list the tables explicitly: RECEBIMENTO, EMPRESA, SACADO, CONTA_BANCO, BANCOS, and COMPO_RECEBIMENTO only when comComposicao is set. The counting query just loses the join, so it counts charges, or composition lines when composition is on.

There are a few edge cases. ACORDO_ITEM columns other than ID_ACORDO_ACO, such as FL_TIPO_ACOI, are no longer returned. Any reader that uses them still needs a look. Using max means a charge in agreements 1 and 2 reports 2, the latest. The composition join still gives one row per composition line, which is intended. Filters added through AddFilter can still refer to RECEBIMENTO columns. A filter that named an ACORDO_ITEM column would break, and that is also worth checking.

The test should set up three charges: one in two agreements, one in none, and one in a single agreement. It should check that the list has each charge once, with its agreement id (empty for the one with none) and the customer name from SACADO. It should check that the count is 3. It should also check that filtering to the doubly-agreed charge, as slip printing does, yields exactly one row.